The standings and tie-break code has drifted from the formatting used in the rest of the project. Case labels sit flush with their switch instead of being indented one level. Some calls run past the line length limit, and in places an if statement's body shares its line while the else sits on the next. The task is to bring these files back to the house style, with no change in behaviour, so that later diffs show only real edits.

In team_standings, the push_back into event_results passes a braced initializer holding the team index, position and the points_for result on one line, and that line runs past the limit. The sort of listing by team name has the same problem. In tie_break_name and separation_name, the case labels sit at the same depth as the switch. The house style, which the rest of this reformatting follows, indents case labels one level. It wraps long call arguments onto a continuation line aligned under the opening parenthesis, or breaks right after the parenthesis.

I am applying the formatter's output as is, not tidying by hand, so that every file ends up consistent. The same pass touches compare_by and separation_of, the if/else in rank_records, the test case tables (long rows now one field per line), and the chained View builders in the HTML code. None of this may change meaning. The brace-initialized TeamResult keeps its field order. The lambdas keep their comparisons. Each switch keeps its trailing return after the switch, so all enum values are still covered. The risk is small, and the existing tests, including EachTieBreakStepDecidesOnItsOwn and BadOptionsAndResultsAreRefusedSayingWhy, should pass unchanged. No new test is needed beyond checking that the build is clean and that the formatter reports nothing left to change.